The Font shader pair does not fit how text gets drawn. Its vertex program is the general textured one with a constant colour. That means every glyph would share one colour. A top-to-bottom gradient and a per-character fade cannot be drawn. The outlined pixel path also reads an outline-only colour rather than the effect colour the font drawing sets. The glyph colour should come with each vertex, and the outline should use the effect colour at the register the drawing writes. The shader tests should describe this.

Today the "Font" program uses the generic textured vertex program with `constantColor` switched on. So the compiled vertex shader reports a CONSTANT_COLOR register, and the existing test asserts its index is at least 0. The pixel side's outline path binds a float named "OutlineColor", and the first-use test checks only that a constant of that name exists. The font's drawing is meant to give top and bottom colours per vertex and fade each character's alpha. One constant colour for the whole draw cannot express that. The outline colour is the "effect colour" the drawing passes in.

I am giving the font its own vertex program instead of adding more options to the generic one. The position is the glyph corner plus an offset, run through the model-view-projection matrix. Texture coordinates are scaled by a texel scale into the page. The colour is copied from texture set 1. The font pixel program binds "EffectColor" in place of "OutlineColor". The generic program's options are not a good fit, because the offset and texel scaling are specific to fonts.

The tests need updating along with this. With the OUTLINES option, the pixel shader should expose "EffectColor", and checking only the name is too loose. It should sit at register index 200, where the font drawing is expected to write it. I still need to confirm that the drawing code really uses that register. For the vertex shader, MODEL_VIEW_PROJ_MATRIX should still resolve with a count of 4. CONSTANT_COLOR should now be -1, because the colour comes with the vertices. MODEL_MATRIX and LIGHT_PROBE stay at -1.